The MIDI input device-selection test never checks that selecting a device by product name can land on the last installed device. An off-by-one in the name search would go unnoticed. I want the test to select the final device by name and confirm that the right device ID is chosen and no error is reported.

In `DeviceSelection`, the test selects "Keyboard" by product name and checks the device ID and a change count of 3. It then checks that a wrongly cased name throws "not installed". After that, it makes `midiInGetDevCapsA` fail while switching to `MIDI_MAPPER` and expects the product name to stay "Keyboard". Nothing drives the search to its final candidate, which is where a loop bound that is one short would fail. So I am adding a `SetProductName("Synth")` step right after the Keyboard one, marked as reaching the last device. It checks `DeviceID()` equals `synth` and `Error()` is 0.

That extra successful selection shifts the later expectations. The change counter becomes 4 after it, and must still be 4 after the failed mapper switch, because a refused caps read should not count as a change. The name kept through that failure becomes "Synth" rather than "Keyboard". The failure path itself is unchanged: the device ID still becomes `MIDI_MAPPER` and the error is `MMSYSERR_NODRIVER`.

The output test gets the matching check. Selecting "Odd" there should reach the last of its count + 1 candidates, with the mapper included.